Two faults in how the instrument session reads replies need fixing. A firmware version reply with too many digits, such as sixty nines or anything past 2147483647 hundredths, should be refused as no version. Today it is probably read as a wrong number. A refused reply must not replace the version already shown and kept in the settings. Leading zeros are still allowed.

A version reply that arrives only after the reader's time-outs must fail that request and nothing more. The following requests (header, clock) must each read their own reply, not that late one.

Versions are compared as whole numbers of hundredths in 32 bits. That makes 2147483647 the largest reply that can stand for a version, read as 21474836.47. Anything larger has no meaning and must give no version. I suspect the digits are added up with no check on size, so a long reply wraps around into some other number. The bound has to be on the value and not on the number of digits, because a reply of many leading zeros followed by 418 is still 4.18. I'll check the limit on each step while the digits are read, so the value never grows past 32 bits, even for sixty nines. The cases I want covered are 2147483647, 2147483648, the zero-padded 418 and the sixty nines. The existing cases (blank, spaces only, trailing letter, 1000) must still pass as they are.

In the handshake, a version that fails to read already makes Proceed_GV return false, as a reply of only spaces shows. I want a test that pins down that a sixty-digit reply also keeps state.FirmwareVersion at "4.18" and leaves the Software_version setting alone. A bad reply must not overwrite a good version.

The harder problem is a reply that arrives late. When the version reply comes after the reader's time-outs, it is probably still sitting in the input when the next request is sent. If so, that request can take it, or a second reply to the version request, as its own answer. The header would then be read from the wrong bytes, and the clock command would see a reply meant for something else. Patching each Proceed_ function by hand is the wrong place to fix this. The fix belongs in the shared request and reply exchange of the link. That exchange should throw away anything left over from an earlier request, or refuse a reply whose command does not match the request. I still need to look at how the link frames and matches replies before I pick between the two. Route load and unload go through the same path, so their tests for late replies should also pass with the same fix.

For the test I use a serial double that holds back the first version reply until after the time-outs. The test then checks four things. The first Proceed_GV fails. The second succeeds with 4.18. Proceed_GH reads database 7, six records and the name "Monday". SetInstrumentClock returns Set. If any of these requests took a stale reply, one of those checks would fail.